Windows names that contain Japanese characters do not reach the right files. The system hands us CP932 paths with backslashes. Today every 0x5C byte is taken as a separator, even when it is the second byte of 表, ソ, 能 or 十. The name is also never turned into the UTF-8 the folders use on disk. So a file under 表層 or 作業 is not found, or is made in the wrong place. Such names should resolve to their UTF-8 folders and still match without case. A name whose bytes are not valid CP932 should open, remove or rename nothing and fail with EILSEQ, rather than land on some other file.

Right now `plat_path` copies the name and rewrites every '\\' byte as '/'. It then walks the components through `find_entry` to get case-insensitive matches. The bytes are never converted, so a CP932 name is compared against UTF-8 directory listings and cannot match. Worse, 0x5C is also the trail byte of several double-byte characters. "表層\\CBN01.SIN" is therefore split in the middle of 表, and the leftover lead byte becomes a component of its own. `plat_open`, `plat_remove` and `plat_rename` all go through `plat_path`, so all of them inherit both faults.

The converter I have is `plat_utf8`, and it is lossy: an invalid or cut sequence becomes '?'. That is fine for messages, but not for file names. "\x81.SIN" would turn into something like "?.SIN" and could open, overwrite or delete a real file of that name. So I am pulling the iconv loop into a static `cv_utf8` with a strict flag. In strict mode it stops and reports failure instead of substituting. `plat_utf8` keeps its old behaviour by calling it non-strict. When no converter can be opened, both modes still pass the bytes through, as today.

For separators, I scan the raw CP932 bytes before converting. A lead byte (0x81–0x9F or 0xE0–0xFC) makes me skip the next byte, so only a 0x5C that stands alone becomes '/'. The easier option would be to convert to UTF-8 first and then replace backslashes, since UTF-8 never has 0x5C inside a multibyte sequence. But that depends on how the converter maps a lone 0x5C, which could be yen rather than backslash. Working on the CP932 bytes keeps the meaning exact. Names that are pure ASCII skip iconv entirely. Half-width katakana (0xA1–0xDF) are single bytes and are not leads, so "ｹｰｿﾝ\\A.DAT" splits correctly.

The edge cases all need to fail in strict mode. A lead byte at the very end skips past the end, and iconv then reports a cut sequence. A lead byte followed by '.' or a space, as in "\x81 .SIN", has its second byte skipped, and iconv rejects the pair. A pair that is well formed but unassigned, such as 0x85 0x40, is rejected by iconv. Bytes like 0xFD or 0xA0 are neither leads nor katakana, so they are rejected too. A failed conversion sets errno to EILSEQ. `plat_path` returns "", `plat_open` returns nullptr, and `plat_remove` and `plat_rename` return -1 without touching the disk. The public `plat_path` stays as a thin wrapper over a static `path_of` that reports success. The header comments need to describe CP932 in, UTF-8 out and the EILSEQ result.

Some callers may pass a path already resolved by `plat_path` back into `plat_remove` or `plat_rename`. Those UTF-8 bytes would now be read as CP932 and fail or be mangled. `zm_flip` does exactly this, so it should just call `plat_rename("ZUMEN.TMP", name)`. That one step also never leaves the drawing missing. Other callers that round-trip resolved paths still need a look.

The tests should pin down several things. They should cover a table of mappings, including a 0x5C trail byte at the start and end of a component, and case-insensitive lookup below a Japanese folder. Opening for write should create the file in the UTF-8 folder, with CR LF text mode intact. For each invalid name, the tests should check that `plat_path` is empty, and that open and remove fail with EILSEQ. Rename should fail too, and afterwards the directory should still hold exactly the existing "?.SIN" and "X.SIN".